Trailing comments in this header are misaligned. On `IsRead` in `TScannedFile` and on `Pipeline_`, the comment is one column off from its neighbours. The code should match the project's formatter output, so that reformatting leaves no stray diffs and a formatting check passes cleanly.

In `TScannedFile`, the `IsRead` member's trailing comment starts one column left of the comment on `Markers`. In the private section, `Pipeline_`'s comment sits one column left of the one on `Batch_`. Adjacent trailing comments are supposed to line up. These look like hand edits that drifted from what the formatter produces, and the sibling files are being brought in line the same way: struct comment columns, one case per line in switches, and rewrapped initializer lists. So the fix is to apply the formatter's alignment here, not to pick a new style by hand.

Only whitespace inside comments' leading padding moves. No declarations, defaults or comment text change, so behaviour stays identical and no test is needed beyond a clean build. The useful check is that running the formatter over the header again yields no further changes. Other spots in the file probably need a look for the same drift.